Each dialog in the application (the prescription, analyses, appointment, medicines, payment and doctor windows) carries its own copy of the same "run FormActivate once, the first time the window is shown" logic. It also sets its object name from a hand-typed string literal. The copies can drift apart, and a typo in a name would go unnoticed. The wanted outcome is one shared first-show activation behaviour and checked, centrally defined window names.

Today Tfm_Ordonnance derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, tests an activated_ flag, sets it, and calls FormActivate. The same block is repeated in Tfm_Analyses, Tfm_RendezVous, Tfm_Medicaments and Tfm_Reglement. Tfm_Reglement::followStores also reads activated_ directly. I want to move that logic into a ui::Window<QDialog> template base, which probably calls a virtual FormActivate on first show and exposes isActivated(). Each form then derives from ui::Window<QDialog>, passing the window flags through unchanged where they are given, and its own showEvent goes away.

A template over the widget type fits better than a plain QDialog subclass, because the same behaviour may be wanted for non-dialog windows later. The object names come from names:: constants in data/ObjectNames.h, so a misspelling becomes a compile error. I still need to confirm that each header drops its showEvent declaration and its activated_ member, and that FormActivate is declared as an override. A test should pin down that FormActivate runs exactly once across repeated show/hide cycles, that followStores does nothing before the first show, and that each object name is unchanged.